Files replaced through the write-beside-and-rename path are not durable. A power loss right after a replace can leave the target empty, truncated, or back in its old state, even though the call returned. Replaced files should survive a crash intact, the same way everywhere the project replaces a file.

Today `ReplaceThrough` has `make` write a work file, then `MoveOver` renames it onto `path` with `std::rename` and carries the attribute bits across with `MoveBits`. Nothing flushes the work file's data or the parent directory before or after the rename. The rename is atomic while the system is running, but it is not guaranteed to persist. Several other places in the project (file copy, settings store, report save, week workbooks) each do their own rename, so the fix belongs in one shared routine, `vb::PutInPlace`, that they all call.

I'll drop `MoveOver` and the `<cerrno>`/`<cstdio>` includes here. The existing catch still discards the work file if the replace throws. I need to check whether `PutInPlace` moves the attribute bits the way `MoveBits` did. If it doesn't, replaced files would lose their attributes. A test should pin down that the attributes survive a replace, that a failure leaves the old target untouched and the work file gone, and that errors still name the target path.